Opening a large report is slow and memory-hungry. Every row is read and every page is laid out before anything appears, so the preview stays blank on big tables and the whole report sits in memory while it prints or is saved. I want the first page to show almost at once, with later pages produced as the user moves through the report or as printing proceeds. The output must match today's page for page, and runs must stay reproducible. The footer and preview label may read "Página n" until the total page count is known.

Today `Run::execute` builds a single SELECT, and `readRows` steps through it to the end, storing every value in `rows_`. `layOut` then walks those rows, emits group headings, body lines and total blocks into `doc.body`, and calls `paginate`. Nothing exists until the last row is read and the last page is built. The work and the memory both grow with the size of the table, and the preview cannot paint page one before the whole report is finished.

I want to read the rows in slices and lay out pages on demand. The cursor could simply stay open across UI events, but then the preview could never go back to a page it has already dropped without starting over. OFFSET paging rescans everything before the slice. I prefer resuming after the last key read: order by the group and sort keys, then by a tiebreaker, and fetch the rows that come after it. That needs a key unique to each row. The current tiebreaker is the main table's rowid, and with joins that is not unique, because one main row can match several joined rows. So I will add the rowid of every table in `def_.tables()`. `readSchema` will record views in `tablesWithoutRowid_` instead of setting a single flag for the main table. When any view is involved there is no full rowid key. In that case I append every selected item as an extra key and set `uniqueKeys` to false, so the reader knows that fully identical rows can tie and must treat a tie as interchangeable rows.

The query turns into a `RowQuery` built from parts: select items with their params and types, the FROM and WHERE text with its own params, and the order keys with their params and a text-collation flag. Before, item params went in front of the FROM params in one vector. Now they are kept apart, so the reader must bind them in the same order: items first, then FROM, then keys. To reuse items as keys I split `itemParams` by counting `?` in each item's SQL. That only works if every bound value shows up as exactly one `?`. I still need to check that the compiler never puts a literal `?` inside an item.

Layout moves out of `Run` and into a pager, which gets a `LayoutPlan` holding the columns with their positions, alignment and format, the group labels, the totals, `labelWidth`, and the empty-report text. `defaultText`, `shown`, `sameGroup` and `totalLines` go with it, and `expand` calls the shared `plainText`. The header has to be known before any body is paged, so I compute `doc.header` once and set the page capacity to the lines per page minus the header, minus two for the rule and the footer. The grand totals and `doc.rows` are only complete after the last row is read, which is why the document asks the pager for them when they are needed.

Errors need attention. A refused prepare still fails inside `Run` with the same message. A read that fails part-way used to surface during the run. Now it can surface when a later page is requested, so `layOut` builds page 0 before returning to keep early failures where they were. Later failures reach the preview and printing as `ReportFailure`, and the preview must catch them. Groups that span a page boundary, an empty result, NULL sort keys during resumption, and text collation in key comparisons all have to behave exactly as they did in the single query.

Tests should check that a report several pages long produces identical `text()` and `bodyText()` to the old output, including group subtotals and grand totals. They should cover a joined report where one main row matches many joined rows, rows that tie on every sort key, a view joined to a table where duplicates must neither be dropped nor repeated, and an empty table. They should also confirm that the page count shows as unknown until counting finishes, and that a failing read reports the database error.